When the data for a label is empty, the refusal comes with no text at all, or with whatever zint's error text happens to be. Users cannot tell why nothing was made. An empty-data refusal should clearly say that the data is empty (数据为空), just as a blank among digits already gets its own message.

At the moment, `encodeOnly` returns early with `refused` set whenever `input.refusedAhead()` holds. It gives the message `blankInDigitsMessage()` only when `blankInDigits` is set, and otherwise an empty `QString`. `refusedAhead` is probably true for empty data as well, so that case produces a refusal with no explanation. `Composer::compose` has the same gap. It falls back to `zs->errtxt` for anything that is not a blank among digits, so empty input shows a library string instead of our own wording.

I'll add an `emptyDataMessage()` next to `blankInDigitsMessage()` and declare it in the header. Both refusals will then take their text from one place. I'll use it in `encodeOnly` and in the `libraryMessage` choice in `compose`, where the blank check still comes first, then empty data, then zint's text. A test should pin down that empty data yields the 数据为空 text from both paths, and that a blank among digits still wins when both flags are set.